Today the station's window keeps its own books and routing: it counts each finished board into per-port, shift and today's totals, reads today's totals from the records file itself, and decides which port the operator's typing should go to when prompts open and close. The line already does this work, so the window can show figures and a typing port that disagree with the line's. The window should only show the line's own counts and totals, follow the line's choice of typing port, and have Reset restart the line's shift. The window should hold no line logic.

Right now MainWindow holds a present::TotalsModel built from the steady clock and present::clock_text(). add_port grows it with set_port_count, WM_CREATE resets its shift, and set_records_file loads today's totals from the records file for present::today(). Each BoardRecord in a station snapshot goes through count_board, which adds it to the model for its port. apply_snapshot also feeds every port's entry_pending and entry_counter into a line::Router in prompts_, and set_port_count rebuilds that router. When the router reports a change, the window selects the port it names. Reset clears the model locally after the confirm question.

All of that repeats what the line does. The line counts boards and routes prompts, and the header comment already says no station logic belongs in this window. Two counters for one line drift apart. The model even notes that the shift is not the sum of the ports, because a board re-tested on another port is one board, and the line has to make that same call. So the window should receive line::LineSnapshot values and show them. Then TotalsModel, DayTotals, the records-file plumbing and the router member can all go.

The snapshots can come from any thread, so I'll handle them the way the station snapshots are handled. A present::LineMailbox, created in the constructor's initializer list, posts a new kLineArrived (WM_APP + 3) message to frame_. The handler, show_line, takes the latest snapshot on the window's thread, and line_events() exposes the mailbox as line::LineEvents. The header only forward-declares LineEvents, LineSnapshot and LineMailbox, because the line's headers have to come after <windows.h> through the source file. totals_ becomes a view that is built from now alone and gets totals, port_counts and shift_resets. The resets count is probably how it knows when to restart its shift clock without keeping any figures of its own. Reset now posts line::ResetShift on port 0 through input_, and does nothing when no input is set. board_finished stays behind only to bump boards_finished_, call the operator on an alarm verdict and tell the caller.

Moving the window to the typing port needs care. I keep the previous snapshot with std::exchange, which needs <utility>, and compare typing_port and asking. I only act if the snapshot is the first one or one of those has changed. Otherwise, between prompts, the operator's own choice of port would be overridden on every totals update. When something has changed, there is a typing port, and tiles exist, I still leave the selection alone if the shown port is the typing port or is in asking. The operator may be answering it. A null result from take() returns early.

The rest of the cleanup goes with it. The router include and the filesystem include leave the header, and set_records_file disappears. TotalsModel, DayTotals and local_now leave the present totals code along with the records and files includes. Whatever called set_records_file or fed the window boards for counting will probably need to wire line_events() to the line instead, and that still needs a look.

Tests should cover these cases:
- A snapshot handed in off-thread shows up in shift_totals().
- A finished board with no line snapshot leaves the totals unchanged.
- Reset posts ResetShift only after a yes answer.
- A new typing port selects that port.
- A repeat snapshot with the same prompts does not undo an operator's selection.
- A shown port that is itself asking keeps the selection.
- A snapshot before any tiles exist selects nothing.